When a range that only partly covers a merged block is selected, the selection stays exactly as given. Later operations on Selection then miss part of the block: a bottom border under a merged title stops short of its full width. Selecting should take in the whole merged block, as Excel does, while the active cell stays where it was asked to be.

Right now XlRange::select checks that the sheet is active and then passes m_a straight to setSelection, with m_a.r1/m_a.c1 as the active cell. Nothing looks at the worksheet's merges. So selecting B3 when B3:D3 is merged leaves the selection at B3 alone, and a border set on the Selection only covers that cell. The fix is to grow a copy of the area before selecting. I loop over m_ws->merges(), and any merge that intersects the area without lying fully inside it widens the area to the bounding box of both. Widening can bring in a new merge, so I repeat until a full pass grows nothing. Merges already fully inside need no action, and that is also what ends the loop.

I keep the active cell at m_a.r1, m_a.c1, not at the corner of the grown area, so ActiveCell still matches what was asked for. The test should merge B3:D3, set a bottom border from B3, and then check three things: the selection reads B3:D3, D3 has a continuous bottom edge, and the active cell is still B3.